Several user-facing texts still have values such as version numbers, ages, pressures and timestamps pasted into them, so translators cannot place those values correctly in either English or Dutch. These texts should each carry one placeholder, consistently in both languages. The placeholder test should hold them to that, so a translation that drops or adds a placeholder is caught.

The placeholder test keeps a table of text ids that are expected to contain placeholders, with a count for each. It walks every id in AllIds() for both English and Dutch and checks that only the listed texts have placeholders and that the counts agree. The table currently ends at the TForm1_CheckSensor entries. The about text, the service-measuring message, the age strings (seconds, minutes, hours, days) and the web page's station pressure, stopped-at and age strings are not listed. Once they become formatted texts, the test would flag them as unexpected unless I add them.

I will add each of these ids with a count of one and list the web-window entries together after the TForm1 ones. The text catalogue has to change to match: every one of these strings in both languages needs exactly one placeholder. Callers also have to fill the value in with arg() instead of concatenating it, and I still need to check those call sites. The test then pins down that English and Dutch agree on the count for every new entry.